When I press Ctrl+C during a console repack, nothing handles it. The run cannot end in an orderly way and may leave partial work in the folder. Interrupting should stop the run at its next step and clean up as a failure does. It should not show an error, and an existing lod.lod must stay untouched. The exit status should be 130.

Today RepackRun ends only in Finished, Declined, Failed or CompressionFailed. The console front end installs no handler for SIGINT or SIGTERM, or for the console events on Windows, so the run has no way to learn that the user wants to stop. I'll add a StopRequested hook to Dialogue that returns false by default, so existing dialogues keep working. The run checks it at a few points. One is right after the unpacker's Wait. Another is inside PackingStage's write lambda, before each member, passed in as a callable so that stage does not depend on Dialogue. The last is after VerifyArchive and before output.MoveTo, so an older lod.lod is never replaced. Reaching any of these throws RunStopped, which RepackRun catches ahead of Fault and returns as a new Stopped outcome. Unwinding this way lets TemporaryOutput and the other cleanup run just as they do on a failure, and it skips the "Ошибка" box. That is simpler than threading a flag through every return path.

The console sets an atomic flag from its handler. It reports 130 only when the flag is set and the outcome is not Finished. Otherwise Stopped falls through to exit status 1.

The test should stop the run after the "2 Этап" box, after the first "3 Этап" box, and after the second "3 Этап" box. Each case should return Stopped, show no error, and leave the folder's contents byte-identical, including the older lod.lod.